The summary table and the monthly table each build the same eight-column heading row for the per-land-use block, and the code is copied in both places. The only differences are the first cell ("Source" in the summary, "SOURCE" in the monthly table) and the nutrient word in the two nutrient columns. Any future change to a column label has to be made twice and can easily drift. I want one shared definition of these headings, with each table's output staying exactly as it is today.

Right now buildSummaryTable and buildMonthlyTable each declare a local array of eight strings and write it into row s of the TextGrid with a loop over columns 0 to 7. The two arrays agree except in their first element, "Source" versus "SOURCE". In both, the fifth and sixth entries are built from the word variable, giving "Dis. " + word + " (t)" and "Tot. " + word + " (t)". The phosphorus, area, runoff and erosion labels are fixed text. Because both functions carry a full copy, a relabel such as changing the erosion unit could easily end up in only one of them.

I'll add a small file-local helper, placed next to the other helpers near chart and monthValues, that takes the grid, the row, the first-column text and the word, and writes all eight cells. I'm passing the first label in as a string instead of hard-coding one casing, because the two tables really do differ there and I don't want to change what they print. I considered a shared constant array, but it doesn't fit well, since two of the entries depend on word at run time. A helper that builds the row itself handles this.

At each call site the row index s is already computed before the heading is written, so the call goes in at the same spot and the land-use rows still start at s + 1. Nothing else needs to change, because the helper writes the same cells with the same text. A test should build both tables, once with organicCarbon true and once false, and check that the heading row holds the eight expected strings: first column "Source" in the summary and "SOURCE" in the monthly table, and the nutrient word substituted in columns 4 and 5.